Several places in the codebase read a database's data records on their own rather than through Open: RecordJudge itself, RecordStream, cvxodbc's export, field list, merge snapshot and OpenJudged, and the beam loader on the handheld. Each is supposed to be held by a test to Open's records, refusals and warnings. Nothing makes sure a new reader gets such a test, or that the bookkeeping stays current when a reader goes away. I want the build's tests to fail when a source file starts reading records this way without being accounted for, and also when a listed file no longer reads any records.

The record stream test file already runs one set of record-level checks through several readers via Readers(): the table Open builds, and RecordStream walked once and twice. That covers RecordStream, but other sources also judge or walk data records. Open's own loader does, and so do the ODBC export's two walks, OpenJudged in the converter, the field column list, the merge snapshot, and the handheld's beam file loader. Each is probably pinned by its own test somewhere. Nothing links the set of readers to the set of tests, so a new caller of RecordJudge could slip in with no check that it refuses what Open refuses.

I want an inventory. It is a static table in this file where each row gives a source path relative to the source root, a short description of what reads, and the name of the test that holds it to Open. Next to it goes a test that scans the source tree and compares. A table has a benefit over trying to generate the coverage: the heldBy column sends a reviewer straight to the proof, and adding a row is a deliberate act. The comparison runs in both directions. Files that read but have no row are "missing". Rows whose file no longer reads are "stale", so the list cannot rot.

For the scan I walk a fixed list of top-level folders under CORVALIN_SOURCE_DIR: engine, desktop, odbcdriver, dataexchange, devicesync, handheld, formsdesigner, platform, tools and apprules. I skip any folder that does not exist in a given checkout. I also stop descending into directories named tests, because tests legitimately mention these names and are not readers. Only .cpp files count. Headers declare RecordJudge and RecordStream without reading anything, so including them would make every declaring header look like a reader.

The match is plain substring search for "RecordJudge ", "RecordJudge(", "RecordStream " and "OpenJudged(". The trailing space or parenthesis matters. It keeps a name like RecordJudgeTest or some longer identifier from matching by prefix, and it still catches declarations such as a local RecordJudge or RecordStream variable, plus direct calls. It is crude. A comment mentioning these names would count, and an unusual formatting could be missed. Still, a false positive only means adding a row or rewording a comment, which is cheap. Path keys come from trimming the source prefix plus the separator, so rows must use forward slashes. On Windows, path::string() would probably give backslashes, and that still needs a look if the test runs there.

I compute the missing and stale sets with set_difference over two std::sets, which are already sorted. That needs algorithm, iterator, set, filesystem and fstream includes. I compare each result against an empty vector with EXPECT_EQ so a failure prints the offending paths. Each comparison gets its own message, so the two failure kinds read differently.

The build has to define CORVALIN_SOURCE_DIR for this test target. That is a change in the build files, not here, and I still need to confirm it is defined. On a correct tree the test should pass with exactly the eight listed files. It should fail naming the file when I add a stray RecordStream use under, say, devicesync, and it should fail as stale when a row names a file that no longer uses any of the four patterns.